Clicking or hovering near a bookmark tab does not always match what is on screen. The pointer's tab is worked out from the bookmark edges alone, not from the tabs as they are drawn. Near a tab's rim, a point can land on the wrong tab, or on none. Hit testing should follow the drawn tabs exactly.

Today PaintBookmarks computes BookmarkEdges, and the mouse handling reads only those edges to decide which tab is under the pointer. The drawing adds more than the edges say. Each tab starts 5 pixels above its upper edge, straddles the page's outer edge line, and is dropped if it would reach below the page. The right-hand tabs are also laid from the last chapter up, so each one overlaps the tab below it. The edge-based lookup ignores all of this. On the current chapter's opening spread, for example, a point at y 93 is still on the chapter's own tab, because tab 1 covers 20 to 94, yet the lookup treats it as the next tab.

I want to build the tabs once, as geometry, and keep them on TBook beside BookmarkEdges. Both painting and the zone state can then read the same list, instead of the zone code re-deriving the layout. The lookup has to scan from the last-drawn tab so the tab on top wins, and it must respect the edge line on each side. Zones() then copies book_.Bookmarks, and the old edges and page-count fields on the zone state can probably go. Tests should pin down points in the overlap and points just below a tab.